Rendering a report with many entries is slow. Every entry block re-renders its templates by looking up each field by name for every row. It then draws each body line with a separate shaped text call. Large reports should lay out and paint noticeably faster. The output must stay exactly the same: the same line breaks, the same glyph positions (kerning, accented Latin-1 letters) and the same result whichever page is drawn first. This matters because pagination measures every entry and drawing repeats that work per page.

Today ReportEntryBlock takes a field callback that maps a field name to a string. It calls section.aside.render(field), section.text.render(field) and line.render(field) for each group line. So every template resolves each placeholder by name through ReportBands::value, which calls columnIndex on every lookup. Drawing then goes through m_style.drawLines for each group's lines. That ends up in drawAt and a plain p.drawText per line, which means one shaping pass per line.

On the layout side, ReportBands can find a template's columns once, cache them per template, and hand out a callback of type ReportEntryBlock::Field that takes the whole template and returns its rendered text. The block then just calls field(section.aside), field(section.text) and field(line). That is simpler than keeping a name-based callback and caching inside the block, because the bands already own the table and row. On the drawing side, ReportStyle gains per-role glyph tables and an optional run argument to drawLines. In draw I create one run over the Body glyphs for each group, before the loop over its lines, and pass it, with alignRight false, so the lines batch into it. drawAt falls back to per-line glyph drawing or drawText whenever the run cannot take a line or belongs to another role, so unusual text still renders.

Other callers of the old callback, in ReportBands and anywhere else constructing ReportEntryBlock, need updating. Tests should check three things. Rendering a template against a table whose columns come in a different order and case, with an unused column and a preceding row, matches rendering by name. Batched text draws the same as shaped text, including kerned pairs, spaces and Latin-1 letters. Pages produce identical images whatever order they are drawn in.